Two problems affect the question shown before the number lists are cleared. It is asked even when the user has turned confirmations off, though it is only a confirmation. It also trusts the "saved" flag even after the saved file has been deleted or replaced behind the program's back. In that case the work is really unsaved and should be asked about and kept in the Back folder.

Right now SzamsorParancsok::kerdes simply forwards to ProgramKerdes. So the clearing question before a restore, a text-size restart, a game switch or exit appears whatever the confirmation setting is. I want it to return true at once when uzenetBeallitasok().Jovahagyas is off. Otherwise it should use the program's Kerdes hook when one is set, so tests can capture it, and fall back to JovahagyasKerese. The backup is a separate step in TorlesJovahagyas and must still happen. Skipping the question must not skip saving to Back.

TorlesJovahagyas copies mainState().Mentve straight into the hint. If the file was removed or overwritten externally, Mentve stays true and the lines vanish unasked and without a backup. I'll use MentveEllenorzes(mainState()) there. BackVezerlo's backup-due check needs the same treatment. Its restore of state after writing a backup must also restore mainState().Allomany, so the recorded saved file is not replaced by the backup file. Tests should cover questions with confirmations on and off for each command, and deleted, replaced and untouched variation files.